Several lines in the session and hand-over tests run past the column limit the rest of the codebase keeps to. That makes the formatter's check flag the file and leaves it out of step with the other test files. The file should match the formatter's output exactly, with no change to what any test checks.

Two spots in this test file are too long. One is the `EXPECT_EQ` in the session test that compares `w.storage.get("vexa.session")` with a raw JSON string. The other is the `EXPECT_FALSE` in the hand-over test that passes a non-Base64 `content` to `openHandedFile`. The fix is to wrap each one the way the formatter would. For the first, I break after the first argument so the raw string sits on its own aligned continuation line. For the second, I break right after `EXPECT_FALSE(` because the nested `Value::object` call is still too long to fit after the macro name. The raw string literal must keep every character it has now, since the test compares it byte for byte. I only move it to another line and never split or re-escape it.

The same reformatting is happening in the neighbouring tab, canvas and token test files, so this is a whole-tree formatting pass. It is not a one-off cleanup. No new test is needed. The existing assertions must keep passing unchanged, and running the formatter's check on this file should then come back clean.